The Damage message handler runs on every hit in a game, and it costs more than it should. It looks up each of the six leading values one at a time, and it makes two separate lookups to learn whether the player is valid and whether he is a bot. The bot-only work sits inline with the common path. I want this handler cheaper. Its records, its random draws, the sounds and answers it triggers, and the message the engine receives must all stay exactly as they are, for Damage messages of any shape.

Today fvoDamageMsg_End reads save, take, bits and the three origin coordinates with six separate fboRead calls. Each call finds its value by number and checks its type. If any of them fails, the handler returns before touching the record. The header goes in through fvoSetHeader with four fields pulled from the message. After that, any hit that takes health asks fboIsKnownValid and, for a living player, fboIsKnownBot. Health is derived as an alive flag and a truncated integer. The bot effects, the shoot-back draw and the whole team-mate check follow in the same function body. All of that is paid on the hottest message we watch.

For the values, I want one check of the leading shape: byte, byte, long, coord, coord, coord. If it holds, I get a pointer to those six slots and read vinInteger and vflFloat straight from them. The message side is gaining a friend template for fixed value lists and a slot for values the end already checked, so tstDamageValues::fptLeading probably answers from that slot instead of walking the buffer again. I still need to confirm where that slot gets filled. The old reads accepted any message whose first six values had those types, whatever followed, and rejected anything else, such as a short in place of the long. fptLeading must keep exactly that rule: extra trailing values are fine, a different type in the first six is not. The replay to the engine is untouched by the handler. Every shape has to go out as written.

For the header, plain assignment of the message to the tclBaseMsg record is shorter than fvoSetHeader with four arguments. I need to check that the base assignment copies destination, type, origin and entity and nothing more surprising.

The player check becomes a single finGetKnownKind call, compared against cinKindInvalid and cinKindBot. For health, I can drop the truncation. The old rule said a dead player or a truncated health of zero or less gets the death sound. That is the same as deadflag set or health not at least 1. Values between 0 and 1 truncate to 0, negative values fail, and a NaN failed the old health check and also fails "!(health >= 1.0f)". Writing the condition negated keeps NaN on the death side.

The bot's work moves into a noinline fvoBotHit, and fvoPlayDeathSound becomes noinline too, so the common human hit stays small and saves no registers. The random sequence must not shift. A bot still draws for the pain sound only when effects and sounds are on, then draws the shoot-back chance. A non-bot still draws exactly once, so his path keeps a bare finRandom call. The attacker checks are the same checks in the same order: non-null, not free, classname "player", human, same side.

A test should drive Damage through the capture hooks with fvoDamageMsg_End installed. It should try the exact six values, six plus a seventh, and a short in place of the long, with no health taken so the handler stops at its record. It should assert that the engine receives each shape exactly as written, and that the record holds the values only for the shapes that begin with the six.